Built pages can only be written into the folder the program runs in, so a site cannot be built into a separate output folder. Users need a `--out=FOLDER` option for that. The `/c` convert mode should also accept several files before the trailing `/c`, not just one.

Today `take_option` has no output-folder option, so `--out=...` is not recognised. In `read_invocation`, convert mode is chosen only when there are exactly two words, the second being "/c", and no build-only switch was given. I add `--out=` beside `--depfile=` and `--jobs=`, storing the text after the equals sign in `options.out`. A bare `--out=` returns false rather than setting an empty folder, because an empty value already means "no folder". The rest of the work lies elsewhere: writing pages under the folder, creating missing folders, checking links and serving from that folder, and reporting page names relative to it.

For convert mode I check that the last word is "/c" and that there are at least two words. With more than two, a remaining word that `looks_like_switch` means the command is malformed, so I return without choosing convert. What the caller then does with that invocation probably still needs a look. Tests should cover `--out=dir`, a rejected bare `--out=`, "a b /c" converting both files, and a switch-like word before "/c" not converting.